When a professional is picked from the doctor lookup on the registration screen, the code from the MEDICO table can be longer than the requisition's CRM field allows. Today such a code probably gets silently cut short, so the registration ends up pointing at the wrong or a nonexistent professional. The screen should refuse it instead. It should warn the user that the professional's code is too long for the requisition, leave the CRM field empty, and store nothing. Normal-length codes should keep working exactly as they do now.

In findProfessional, the screen reads C_MEDI and NOME from the picker and writes them straight into edCRM and edNO_MEDICO, then records NO_MEDICO in m_record. edCRM has a maxLength, and MEDICO codes can be longer than it. The line edit then truncates the text without any sign to the user. Depending on the kind, the registration may then be stored with that cut-down value, which is quietly wrong data.

I'll check crm.size() against ui->edCRM->maxLength() right after reading the picker result. If it is too long, I warn through m_session.dialogs() with a message that names the code and the limit, and I return before anything is written. Using maxLength() keeps the check tied to the widget's actual limit instead of a copied constant. I prefer refusing over truncating, or over widening the field, because the requisition column can't hold the value anyway and a cut code is worse than none. The name isn't written either, so the screen stays consistent.

The test goes into the existing pickersFillTheRegistration data table as an Editar row, seeding a medico whose code is 11 characters. That length should exceed the field's limit, which the expected message gives as 10. The test pins down the exact warning text, an empty edCRM, and that no paciente row has a non-null crm. That last check guards against the edit path saving something anyway. The other rows keep seeding '777' and asserting the normal fill and focus behaviour.